Today the emulated screen is always the phone's or the tablet's fixed size, whatever the host window is. I want an option to make the screen match the host window instead. It should start at a device size, follow the window when it is resized, and still turn with the device. Then apps can be run and checked at any window size.

Today the ApplicationLoop constructor takes only the host, a DeviceFamily and the starting UIDeviceOrientation. OrientationHandler then derives every screen size from the family, through portraitScreenSize and screenSizeFor. Nothing lets the screen follow the host window. I'll give the constructor a ScreenFit parameter that defaults to ScreenFit::Device, so existing callers and tests are unaffected, and pass it on to OrientationHandler. I'll document Window mode in the header comment: the screen starts at the family's size, then tracks the window in points, clamped by fittedScreenSize.

OrientationHandler needs a fitWindow entry point. It cancels touches, resizes the screen and window, and posts UIDeviceOrientationDidChangeNotification so views lay themselves out again. In fit mode a turn swaps the screen's current sides rather than using the family's size. The launch options also need a fit field, set by "--device fit". Tests should pin down that fitWindow does nothing in Device mode or for an unchanged size. They should also check that a resize reaches the key window, and that rotating a fitted screen swaps its sides.